Native coroutines made by the bridge can leak. When a reference cycle passes through a native coroutine frame, through an object it took as an argument or an object it holds in a local, the cyclic garbage collector cannot see that edge, so the cycle is never freed and the frame's cleanup never runs. Such cycles should be collected the same way they are for an `async def` coroutine: the coroutine is closed, its cleanup runs and its frame is released. Separately, the "run, then always close the client, with the close error winning" sequence is written out by hand in each handler and should be shared.

Today the promise of a native coroutine holds only the bookkeeping objects: `awaiting`, `sent`, `thrown`, `result` and `error`. The coroutine type's tp_traverse visits `delegate`, `name` and `qualname`, and `coro_clear` only resets `delegate`. Everything the C++ frame owns is invisible to the collector: the frame's copies of its nb::object parameters, the module object inside a host::Module, the pieces of an fn::Ctx, and any nb::object local. If one of these reaches back to the coroutine, for example a handler whose state refers to the coroutine driving it, the cycle has a reference the collector cannot account for and it stays alive.

Parameters are the easiest part to fix. When a promise type has a constructor whose arguments match the coroutine's parameters, C++ calls it with lvalue references to the frame's own copies. So I give Promise a variadic constructor that passes each argument to an overloaded `hold`. The nb::object overload records its address, the host::Module overload records `object()`, and the fn::Ctx overload records `mod`, `cls` and `state`. Any other type falls through to a no-op template, which covers nb::handle, since it owns nothing, as well as plain values. A default constructor stays for coroutines without parameters. This depends on parameters being taken by value. A parameter declared as a const reference would give the promise a pointer into the caller's object, which need not outlive the frame. I will state this rule in the header comment, and the existing coroutines still need checking against it.

Locals are harder, because a coroutine frame's locals cannot be enumerated from outside. Instead of guessing, I have locals that matter register themselves with the frame. A `Local` links itself into an intrusive doubly linked list headed in the promise and unlinks itself in its destructor, so it goes away when its scope ends or the frame is destroyed. Copying is deleted because the links point at the object itself. To construct one, the body needs its own promise. An `await_transform` overload for a `this_frame` tag returns it without suspending. That keeps the mechanism inside the existing await machinery rather than adding a side channel. `Promise::traverse` will visit the bookkeeping objects, the recorded parameters and every linked Local, and `coro_traverse` will call it whenever a task is present.

Collection has to end the frame. The finaliser already closes the coroutine, which runs its cleanup. If the coroutine ignores GeneratorExit, though, the frame survives into `coro_clear`. In that case `coro_clear` will also finish the frame when it is not running, dropping its locals the way the interpreter does for an abandoned frame.

Several related changes come with this. `unhandled_exception` switches to `host::caught()`. Failure moves to the host layer, so uses of `coro::Failure` have to change. The function-object helpers leave this header, presumably for function.hpp, which this header now includes because it needs fn::Ctx. Callers such as the bridge module now include it, and the nanobind string include can go. The handlers' `conclude` logic becomes `close_after`: await the run, always await `client.close()`, let the close error win with the run's error as its context, and otherwise return the result or re-raise the run's error. The bridge's `await_each` should keep its results in a Local.

Tests should build a cycle through a native coroutine's parameter, and another through a Local, then drop the references and check after gc.collect that both are collected and that any cleanup ran. They should check that a coroutine which ignores GeneratorExit is still cleared. They should also pin down `close_after` in four cases: the result when both steps succeed, the run's error when only the run fails, the close error when only the close fails, and the close error with the run's error as its `__context__` when both fail.